The file dialog becomes sluggish in directories with many thousands of files. Every frame re-reads the whole directory and creates a row for every entry, even though only a screenful is visible. Scrolling and typing lag, and the whole UI slows while the dialog is open. The dialog should stay responsive in huge directories and still notice files that appear or disappear on disk. It must also show current contents after saving a file or entering a directory. Separately, pressing Enter in the name field drops keyboard focus when the dialog stays open, so the user has to click the field again before typing.

Right now `draw()` calls `listDirectory` on `g_dlg.dir` with the current filter in every frame. That means a full directory walk, filtering and a name sort each time. It then loops over every entry and makes a `Selectable` for each one. The cost of both steps grows with the directory size and is paid on every frame, visible or not. That is why a folder with thousands of files slows the whole frame.

I plan to fix the two costs separately. For drawing, I'll use an `ImGuiListClipper` so only the rows in view are submitted. Each row gets `PushID(row)` so IDs stay distinct. A click on a directory is returned as a name and applied after the loop. That way `g_dlg.dir` doesn't change while the rows are being walked. For reading, the dialog keeps a cached `Listing` in `Dialog`. It records the directory, filter index, time of the last check, the directory's modification stamp, and the entries. A new `refreshListing` decides when to read. It reads at once if the cache is invalid or the directory or filter index differs. Otherwise it checks the directory's `last_write_time` at most every `kListingRecheck` seconds, which is one second. It re-reads only when that stamp moved. I'd rather not use a platform file-watcher or a manual refresh button. A watcher needs per-OS code. A button puts the burden on the user, whereas the directory's own mtime already changes when entries are added or removed.

Coarse file-system timestamps are the awkward case. A file created within the same tick as our read can leave the stamp unchanged. So when the stamp is within two seconds of now at read time, I mark it `stampRecent`. The next check then re-reads even if the stamp matches. If the stamp can't be read, it falls back to 0 and is compared like any other value. Changing the filter or the directory bypasses the one-second wait. Our own writes also bypass it: `accept()` clears `valid` before committing, so a saved file shows up immediately. Entering a directory changes `dir`, so the next frame reads it. Entries are only replaced inside `refreshListing`, before drawing, so a double-click that calls `accept()` mid-loop doesn't disturb the vector being drawn.

`draw()` now computes a clamped `filterIndex`, calls `refreshListing` with `ImGui::GetTime()`, and draws from `g_dlg.listing.entries`. The header needs the `Listing` struct, the constant and the declaration of `refreshListing`, so the rule can be tested without a window. The top-of-file comment should explain that the listing is read only when it may have changed. I need `<chrono>` for the stamp window.

For Enter in the name field: with `EnterReturnsTrue`, pressing Enter ends editing. When `accept()` leaves the dialog open, either because a directory was entered or an error asks for another name, the field should keep focus. So after accepting, if `g_dlg.isOpen` is still true, I call `SetKeyboardFocusHere(-1)` to return focus to the field.

A test should pin down `refreshListing` with explicit times. I'll set the directory's mtime an hour back so `stampRecent` doesn't trigger. The first call reads. A later change hidden by restoring the old mtime is not even checked within the second, and is checked but not read shortly after. A different filter index reads at once, and so does switching back. After moving the mtime, the call inside the recheck window returns false and the call after it reads the new file. Another directory reads at once, and so does an invalidated listing. The existing test's context setup can move into a shared `createContext` helper.